The simulation's tick rate is written in many separate ways: a literal 128, local constants like SECONDS_PER_TIC, and per-module names such as HUD_TICK, RACE_TICK and RACE_TICKS_PER_SECOND. Changing or checking the rate means chasing every copy, and copies can drift apart. Every conversion between ticks and seconds should read from one shared definition.

In the results writer, `results_rows` turns ticks into seconds by dividing by a literal 128.0. It does this twice: once for `race_state.race_time` in the header line, and once for each lap time relative to `gate_drop_tick`. Other modules use their own forms. The script bindings keep a file-local `SECONDS_PER_TIC`. The HUD multiplies by `HUD_TICK`. Flaggers use `RACE_TICK` and `RACE_TICKS_PER_SECOND`. Scene and replay code use a bare 128 again. Nothing forces these to agree.

I'll put the rate in a small shared header, core/tick.h, with a ticks-per-second count and a seconds-per-tick value. Every conversion site includes it and uses those names, and the scripting file's local constant goes away. I'm not just reusing one of the existing module names, because that would tie unrelated code to the race or HUD headers. Dividing by 128.0 and multiplying by an exact 1/128 give the same result, since 1/128 is a power of two, so the file output should not change. Whether the old per-module names are still used anywhere, or can be deleted, still needs a look. A test should write a results file for known tick values and check that the printed `Time=` and lap columns match the old output.